The manual command's "add link" with an empty address reads the clipboard directly on the command's worker thread. Only the main thread may touch the clipboard. That read should happen on the main loop, like the assistant's clipboard read, and stop or time out cleanly instead of hanging.

Today the assistant commands have a private helper, `ler_area_transferencia`. It posts the read to the main loop through `esperar_no_thread_principal` with a 5 s limit. A failed read, a loop that does not answer and a stop request all count as no text. `cmd_manual`, however, calls `ctx.portas.area_transferencia.ler()` directly from the worker, which breaks the main-thread-only rule. Rather than copy the helper, I'm moving it into the shared context layer next to `esperar_no_thread_principal`, declaring it in the header, and having both command families call it. The assistant file then drops its now-unused chrono/memory includes and constant.

The result lives in a shared_ptr because the posted read may still run after the wait gives up. The manual command passes its stop token. The test fake clipboard has to record the thread of each read. A test should play the main loop: the command must stay pending until the loop runs. Running the loop yields the pending link from the clipboard. Dropping the work gives "Copie um link e peça de novo.". Every read must land on the test's thread.